Reading picture facts works only on the process's current folder, so a caller cannot name the folder it means. The facts of a folder's pictures should be readable for any folder the caller holds, without first changing the working directory, the way the other picture work should.

Today read_picture_facts_of takes only the ImageList and the FactsWork, and its comment speaks of "each picture" with no folder. Everything below it assumes the current folder. look_at reads the picture's head by name through read_picture_head, and open_facts_folder opens the facts folder through open_web_picture_folder by name alone. So the result depends on process-wide state, and a caller has to change directory before asking. The same limit holds for list_images, open_piece_folder, look_at_pictures and make_web_pictures, which I am moving over together.

I will pass a const WorkFolder& at as the first parameter and carry it down. look_at gets it and forwards it to each read_picture_head, the thread Shared struct keeps a pointer, and open_facts_folder hands it to open_web_picture_folder. I pick an explicit parameter over a global or a stored chdir because the helper threads share it. It also keeps every read tied to one folder. The header comment needs updating, and every caller needs checking. A test should read facts from a folder other than the current one and get the same facts as from inside it.